The fault tests each carry their own copies of shared test plumbing. The credential-hygiene test has a private file-slurping helper and drives tessra through a fault-specific process wrapper. Other files do similar things, each with its own result type and its own qualified names. These copies drift apart, make every new fault test longer than it needs to be, and keep the e2e and fault suites on two ways of starting a process. I want the credential-hygiene test to use the common test support, with its behaviour and assertions unchanged.

Today this test defines its own Slurp, which reads a file through an ifstream into a stringstream. Leaks uses it to scan every regular file under the given roots for credential needles. The memory test starts tessra through TessraProcess, which takes the tessra arguments, an env map, a working folder and a uid. It writes tessra.yaml with testing::WriteFile, creates testing::TempDir, and reads the result as an Ended. The includes pull in the e2e service fixture, the fault-specific tessra_process header, fstream and sstream.

The shared support now offers a generic Process. It takes the full argv, with the binary found through BuiltProgram("tessra"), plus an options struct with env, cwd and run_as_uid. Its Wait returns an Outcome. The service fixture moves under tests/support. Using these, I can drop the fault-only wrapper here the same way the interrupted-run and hostile-service tests are dropped onto it. It would be possible to keep TessraProcess as a thin shim over Process, but then there are still two names for one idea, and I would rather every call site read the same. For reading files I call the shared ReadFile instead of keeping Slurp. The ServiceTest member ReadFile and WriteFile go away from the fixture, which suggests they become free functions in the support library. I should check that the free ReadFile takes a path or something a fs::path converts to, and that it reads in binary mode, because Leaks scans arbitrary files and must see their bytes unchanged. Inside tessra::testing the testing:: prefixes are redundant, so I drop them.

Edge cases to preserve: the child must run as kNobody, so run_as_uid has to be honoured the same way the old constructor argument was. TESSRA_API_URL must still be unset through std::nullopt in the env map. The ".env" and ".cwd" designated initialisers have to be given in declaration order. Outcome must still expose status and err for the SIGTERM check.

No new test is needed. The existing assertions stay as they are: the tessra process stays non-dumpable while its child is owned by nobody, a forwarded SIGTERM still ends with status 255, and no temp or home file holds a needle. These are the proof that the refactor kept behaviour. I still need to update the other fault tests and the build rules so the tessra_process target can be removed.